The Error Code Search window fills in each result's module version and description with a details pass of its own. Other windows read file details through shared run machinery, so this window's separate pass is duplicated code that behaves and cancels differently. The window should complete its result rows with version and description the same way the rest of the program does. The per-window pass, and the tests that exercise it here, should go away. The tests of copying and saving results and of the stored column layout must keep passing unchanged.

Today this test file covers two things. One is the code result rows: how they are copied and saved, and how the stored column layout is encoded and decoded. The other is ModuleDetailsPass. Its test writes ten plain modules, names each from two rows, and starts the pass against a QueueMessageTarget. It collects kEcsMsgDetails batches until kEcsMsgDetailsDone arrives. It then checks that every row comes back in order by number, and that the version is kUnknownFileVersion because there is no version resource. It checks that the description starts with "<error: (" and that every batch but the last holds at least kMinBatch entries. Finally it checks that a cancelled pass against a stuck target still finishes within the wait.

The window is moving onto the shared run machinery. CodeResultsModel::RowsWithoutDetails now hands out a generic work description built file by file, keyed by row number and path. ApplyDetails takes generic file-detail findings carrying an item number, file version and description. The dialog pulls in the shared details run. So the window no longer needs ModuleDetailsPass. Its message ids, batching rule and cancellation belong to the shared run, and a test here of a pass the window no longer uses would only pin dead code. I am retiring the window-specific pass rather than keeping it as a thin adapter over the new run. Two paths for the same job are the inconsistency I am trying to remove.

In this file, I drop the ModuleDetailsPass test and the include of errcode/module_details_pass.h. The header comment should also stop claiming that results are completed with module details here. The CodeResultRows tests stay as they are. Elsewhere, the pass's source and header probably go, and any build entries for them. I still need to check that nothing else includes them or uses the kEcsMsgDetails ids.

Some behaviour must not be lost. The old model used the row index as a hint and fell back to a binary search by number. The new one relies only on lower_bound, since numbers ascend with the rows, and it skips findings whose row was cleared meanwhile. A module without a version resource should still show the unknown version and an error description. Cancelling while the target is full must still let the run end. The shared details run should have tests for these cases: every item answered once, the missing-version case, and cancellation against a stuck target. I need to check whether its existing tests cover them, and add them where they do not, rather than keep them here.